On the student screen, both "Öğrencinin Faturaları" entries do nothing today. One sits in the student list menu and the other in the documents menu, and both are registered as hidden placeholders. Staff cannot see a student's invoices from the place they work with that student. The list menu entry should open the invoices of the selected student for the current branch only. The documents menu entry should open the student's invoices across all branches, and only users who have the FATURALARIGOSTER right should be able to use it. Both entries need a stored student.

In TfrmOgrenci, buildListMenu registers actOgrencininFaturalari with addHidden, and buildDocumentMenu does the same for actFaturalar. Neither entry has a handler, so they exist in name only. The invoice list screen now exists as TfrmFaturaListesi. It can be opened with a student id and a StudentScope that is either Branch or AllBranches, so both entries can now be wired up instead of staying hidden.

I give both entries Needs::StoredStudent, like their neighbours. Without that, m_data->studentId() could be empty for a student that has not been saved yet, and toInt() would quietly give 0. Both handlers go through a single openInvoices(scope) member. The only difference between the two entries is the scope, and a shared member keeps the modal call in one place. The list menu is the per-branch working menu, so it gets Branch. The documents menu gets AllBranches, which suits a student's paperwork across institutions. I could open the screen inline with Form::openModal the way actKazalar does. But then the id lookup would be written twice with two different extra arguments, so a small helper is clearer.

The documents entry is also gated by the FATURALARIGOSTER right. I call setEnabled on the action that add returns, enabled when dModulKres->right equals 1. I still need to check whether StudentCommandMenu's own Needs logic re-enables actions when the current student changes. If it does, the right check would be overwritten. In that case the check has to be part of the need evaluation rather than a one-time setEnabled. The list menu entry carries no right check. I leave that as it is, because the branch-scoped view is the everyday one. This file also needs the invoices/uFaturaListesi.h include, and the header needs the openInvoices declaration. The command registry gets separate "faturalar" and "cariler" entries for the main menu.

A test should check that each entry opens TfrmFaturaListesi with the current student's id and the right scope. It should also check that both entries are disabled when no stored student is selected. Finally, it should check that actFaturalar stays disabled for a user whose FATURALARIGOSTER value is not 1, including after the selected student changes.